The shared test meshes are all cleanly connected. There is no ready-made case of a surface with an open seam: two rims of identical points lying on top of each other without sharing any edge, as in a file whose seams were never joined. Tests of welding, boundary detection and hole filling need such a shape. They also need a way to load it into a mesh that keeps the duplicate points apart.

Today the test helper offers TestTorus, a closed grid of rings by segments cells. Each cell is split into two triangles, and at() wraps both indices, so every edge is shared. The helper's existing build path probably welds equal points, judging by its name; I still need to confirm that. So even a mesh with duplicated points would collapse back to a closed one. I will add a fill routine that pushes each point straight into mesh.vertices and extends mesh.box itself, then adds the facets as before, so coincident points stay distinct.

For the shape, I will cut the torus open along its first ring rather than write a new grid generator. I copy the first segments points to the end, at indices rings*segments onward. Both triangles of a cell start with at(i, j), so v[0] / segments identifies the cell's ring. In facets of the last ring, any reference below segments points at ring 0 through the wrap, and I redirect it to the copy. That leaves two rims of segments edges each, at the same positions. With rings equal to 1 the last ring would be ring 0 itself, so callers should use at least two rings. Tests should check the point count, that the unwelded mesh reports open boundary edges along the seam, and that welding closes it again.